Drawing the map every frame costs too much. The fog overlay and the dark fog get blended and cut across the whole screen, even where nothing would change. The traveller token's sight holes are cut again every frame even when it stands still. Drawing the map should be cheaper, especially zoomed in and with many nodes, and still look the same.

The map class keeps a dim fog and a dark fog (bmpFog_dark). Each frame it probably blends the dim fog's overlay over the whole target and cuts the token's sight holes, whether or not anything changed. When zoomed in, the fog is drawn as several copies on screen, so this full-screen work adds up. The new map-draw benchmarks, with and without H held and at zoom 1 and 3, are there to measure exactly this. Lowering Allegro's per-pixel cost won't help here. What helps is skipping work that has no effect. I'll describe each on-screen copy with a small FOG_COPY rectangle. I'll also track which FOG_TILE-sized tiles of the dark fog any hole has reached, in v_Dark_holes, laid out row by row using fog_tile_columns(). Any tile no hole has touched is still all black, so may_show_through can turn down a screen block quickly. blend_overlay then only blends the parts where blending changes something.

For the token, I'll store where its holes were last cut (bToken_holes, fToken_hole_x, fToken_hole_y) and cut them again only when it moves. Edge cases: a hole that straddles tile borders must mark every tile it reaches. The tile record must be cleared whenever the dark fog is reset or refilled, and the token flag must be cleared too. The implementation file and benchmarks change alongside this. A test should confirm the frames match the old rendering with the token standing still, after it moves, and at zoom 3.